When a full wallet is removed from the local vault, its contact books stay behind in the contacts folder. Nothing can open them again. They are readable only with that wallet's device key, and that key leaves the vault with the wallet. Restoring from the recovery phrase generates a new key. So removing a wallet should also delete its contact books and their companion files. Other wallets' books in the same folder must be left alone. If the books cannot be deleted, the wallet removal still stands and the failure is reported as a storage error. Refused removals and removals of watch-only wallets must not touch any book.

Today `remove_local_wallet` asks the vault to remove the wallet. On failure it returns that result, after counting a password failure when the error is `VaultAuthenticationFailed`. On success it returns early unless the removed wallet is the active one. If it is active, it advances the generation, drops the unlocked wallet and active id, clears the bound server wallet, and locks. Nothing touches the contacts store, so the removed wallet's books, lock files and temporaries stay in `contacts-v2`. The books are encrypted to a device key that no longer exists anywhere.

Finding the right files is the crux. The book's file names are a hash of its scope, which does not obviously tell me which wallet or device key owns a given file. To solve this, every read and write now drops an empty owner mark beside the book. Its name is the scope stem, then a hash of the wallet id and hex public key under their own tag, then `.owner`. The contacts store then removes every book carrying that owner's mark. A wallet restored under a new device key gets a different owner, so its books survive. I need the vault's removal to hand back the owner of a removed full wallet, and nothing for a watch-only one, so the core can pass it to `remove_contact_books(core.vault, owner)`. I avoid deriving the scope in the core and deleting one path. That would miss books in other server scopes and temporary files.

Ordering matters. The vault removal is the commitment, so the core cleanup has to happen first either way. I therefore turn the early return into a guarded block and run the book removal afterwards. If the book removal fails, I return its error wrapped as a `SecurityError`. The caller learns about the failure, but the wallet is already gone and the core is already locked. I do not try to roll the vault back. Because the vault result now carries a value, the failure path re-wraps the error with `unexpected(std::move(removed).error())` rather than returning `removed` itself.

The edge cases are these. A book held by another lock holder must make the removal fail with `EWOULDBLOCK` and leave every file, including the mark, in place. Removal when no contacts folder exists, or when the vault sits in a bare relative path, must do nothing and succeed. A wrong password, a wallet whose words were never confirmed, and a watch-only wallet must all leave the session's book unchanged. For the watch-only case the vault hands back no owner. A dangling symlink or a folder where a file is expected must not be followed.

Other files change with this. The platform layer needs an `ensure_file` to create the mark, plus `list_folder` and `remove_file`. Their lower-level tests cover symlinks, FIFOs and folders. The store tests check the mark's naming and that every access re-creates it. The FileLock tests check that a lock on a file its holder removed is refused, so a late lock cannot outlive the removal.

In the core tests I pin the following. Removing the session's wallet leaves exactly the other wallet's three files, and that book still reads back its text. Holding the book's lock makes the removal report a storage error with `EWOULDBLOCK` and a "storage error: " prefix. In that case the wallet is unlisted, the core is locked with no unlocked or active wallet, and the folder is unchanged. A table of refused and watch-only removals each leaves the folder and the book text as written. The clock advances between cases so the password back-off does not get in the way.